The logic that splits a ";"-separated list is copied by hand in many places: class path parsing, search sequences, installation directories, native paths, absolute path lists, the CDS stamp and the appended-file names. The copies skip empty items in some places and keep them in others. One shared splitter is wanted, so that every caller behaves the same on purpose and later fixes happen once.

This file has its own splitList. It walks the string with find(';'), takes the text up to the next ';' or the end, skips empty pieces and returns the rest. allExist depends on it. The other callers repeat the same loop almost word for word. The exception is findAppendedFiles, which keeps empty names because each one must count against the stored file count. A single helper in files/paths.h is the place for this. It needs an option to keep empty items, so that findAppendedFiles can still check its count. Writing a separate tokenizer for that one caller would bring the duplication straight back.

In this file, I drop the local splitList so it cannot clash with the shared one. allExist then uses the shared version, which probably comes in through an existing include. That still needs a check. Tests should cover leading, trailing and doubled ';' in both modes, and an empty input. With the empty-item option, an empty input should give one empty item, as the old appended-files loop did.